The kiosk window has no place where a customer can narrow a listing search by further conditions beyond the existing controls. It should offer a choice of further conditions, such as layout and orientation, that the rest of the window and its tests can reach, so searches can be refined.

The main window header forward-declares its panels and exposes accessors such as photoArea(), shortList(), newCustomer() and idleReset(). Some panels are held in unique_ptr members and others as raw pointers. There is nothing yet for choosing extra search conditions. I add a ConditionsChoice forward declaration, a raw m_further pointer placed beside m_newCustomer and m_idleReset, and a furtherConditions() accessor returning a reference. I use a raw pointer, not a unique_ptr, probably because the widget will be parented into the Qt object tree in the constructor, which is how the neighbouring raw members seem to be handled. That still needs a check when I write the constructor.

The accessor dereferences without a check, so m_further must be set before anyone calls it. The import side also gains the house_wyhx and house_cx indexes, so filtering on those columns stays quick. The index test now expects five indexes, made only once. A test for the new widget should reach it through furtherConditions().